The group and element editors open centred at the top of the area, where they can cover the device window's tool bar and field controls or the problem window's buttons. They should open clear of those where the area allows, even past the area's edge if need be. When an editor closes, the window that opened it should come back into view, so the user is not left scrolled somewhere else.

Right now the element editor's close hook re-enables the group editor, refreshes it, and focuses its LayerBox if GroupEdit is open. Nothing scrolls back to it. Closing the group editor does nothing for the problem window at all. The editor placement in the base class is changing from PlaceAtAreaTop to PlaceClearOfControls, which reads a keep-clear callback, so this file has to provide that callback. BindCore already gives the device window a keep-clear through ProblemButtonsInArea. I'll do the same for both editors: one lambda that captures the device display and the problem window and joins DeviceControlsInArea with ProblemButtonsInArea. Since the lambda runs on every placement, the rectangles reflect the current layout and not the layout at bind time.

Placement may now put an editor past the right edge or the foot of the area. That means closing it can leave the area scrolled away from the window that opened it. So when the element editor closes I scroll the group sub-window into view, but only while the group editor is open, which is why the function returns early otherwise. The group editor gets its own close hook that scrolls to the problem sub-window. Both steps check subWindow() for null, because it can be empty. Tests of the placement itself probably belong with PlaceClearOf. Here it is worth checking that an editor never overlaps the device controls while room exists, and that the area scrolls back after a close.